This file does not follow the formatting the project's formatter produces. Short function bodies sit on the same line as their signature, and one long loop statement runs past the column limit. Other files changed alongside it are being brought into the same layout. I want this file to match the formatter's output exactly, so that running the formatter over the tree produces no changes here and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the view has a few one-liners. The destructor deletes `m_contextMenu` on a single line, `OnRightDown` pops up the menu on a single line, and the constructor's loop that disables the copy, paste and clear items is one long statement. The formatter wants function bodies on their own lines and wants the loop body wrapped under the `for`. None of this changes meaning. It is layout only, the same reformatting pass the other files are getting, such as the `static_assert` over the standard ids being re-flowed to fill the line.

The awkward part is the event table. The formatter does not understand `wxBEGIN_EVENT_TABLE` / `EVT_PAINT` / `EVT_RIGHT_DOWN` / `wxEND_EVENT_TABLE` as a block, so it joins them into a continuation and then indents the following constructor definition as if it were part of that expression. The config panel's much longer table ends up staircased the same way. It looks odd, but the preprocessor sees the same tokens, so the table still binds `OnPaint` and `OnRightDown` exactly as before. I am taking the formatter's output as-is rather than hand-editing it, so that a re-run leaves the file unchanged. Teaching the formatter about these macros is something to look at separately.

Nothing else needs to change for this file. The check is that the project still builds and that a second formatter run reports nothing. There is no new behaviour to pin down in a test. At most, a smoke check that painting and the right-click context menu, with its three disabled items, still work.